When a USB network adapter is plugged in, its USB interface is sometimes judged as a non-network interface. This happens when the kernel reports no network class on that interface and our saved network state has no record of it, for example on a first run or after the state directory is cleared. The policy then treats a live network adapter like any other USB interface. Both a full enforcement pass and the present-state listing should count the USB interface behind any network card that exists now as network, whatever is saved on disk.

Right now `decide_for` and `present_state` build the facts for an interface from two things: `i.network` and `net.has_usb(i.devpath)`, which comes from the `NetState` saved in `ctx.state_dir`. The kernel already reports which network cards exist through `net_cards()`, and each `NetCard` can carry `usb_interface_devpath`. That field is only filled when `bus` is "usb". `bus` was read through `link_devpath`, which only accepts targets that contain "devices/". A `subsystem` link points into the bus tree, so `bus` was probably never "usb". I am changing the kernel side to take `bus` and `driver` from the link's final component, and `link_devpath` will resolve relative targets against the link's folder and stay under `root_`. Once that is done, `usb_interface_devpath` becomes usable.

In `enforce_all` I collect each present card's `usb_interface_devpath` into a set on `Applier` while walking `net_cards()`. This happens before any interface is decided. `decide_for` then also checks whether the set contains the devpath. `Applier` is brace-initialised with five values, so the new member has to come after those and have a default empty initialiser. `present_state` has no `Applier`, so it builds the same set locally, which keeps the listing consistent with enforcement. `enforce_event` does not fill the set, and it still needs a look to decide whether it should.

Tests should build a fake sysfs tree. It needs a USB net card whose interface has no network class, an empty state dir, and relative `subsystem`/`driver` links. Both `enforce_all` and `present_state` should then report that interface as network. Separately, `link_devpath` should return nothing for a link that resolves outside `devices/` or outside the root, and should handle a target that ends in "..".